On a desktop Linux machine whose processors are all of one kind, the "Every core" card still shows an empty efficiency column. The other column is captioned as performance cores, and its bars are labelled P1, P2 and so on. That is misleading. There it should show a single column of plainly numbered cores in a colour of their own. macOS and hybrid machines keep their current look.

Today CoresCard always builds two columns. It creates both FlowLayouts, gives them the fixed captions "Efficiency (E) — slow, sips power" and "Performance (P) — fast, power hungry", and labels the bars "E%1" and "P%1" with teal and pink. With eCount 0 the efficiency column just sits there empty. The cluster wording should come from one place that knows the platform profile and the efficiency count. So I'll use clusterWording, coreLabel and oneKindOfCore from cluster_wording.h rather than branching on the platform inside the card. The platform Wording entries about clusters move there too, and StressText's idleNote and lowUsage now take eCount. In the one-kind case I skip creating the efficiency caption and row entirely, so effCaption_ and effRow_ stay null. That's fine because no efficiency bars get built when effCount is zero.

The perf caption must stay reachable after construction, so I'll keep it as a member and add effCaption() and perfCaption() accessors for tests. The effCaption() accessor returns empty when the column is absent. perfTint() gives blue for one kind and pink otherwise. The test should check, per platform, the captions, the first bar's label ("1" versus "P1") and its tint. It should also check the history chart's series count, which is one for one-kind Linux and three otherwise. Separately, a hybrid Linux rig should keep both columns.